With the clinic's database shared on a server, two desks can save a new person with the same code at almost the same moment. The second save must not fail with a raw error or write half a record. That desk should be told the code is taken, get the next free code proposed, and be able to save again.

Today Command8_Click refreshes Adodc3 so that a leftover answer row is not written twice. It then adds the answer row with the code and calls DataView::commitAll on Adodc2 and Adodc3. If another workstation has just taken the code, nothing catches the failure, so it escapes as a generic error. With a single file that race could not happen. On a shared server it can. I will have commitAll, or the layer under it, report this case as CodeTaken, and I will catch only that exception here. Any other failure still goes where it went before.

In the handler I refresh Adodc3 to drop the unsaved answer row and call SuggestNextCode. I disable Command1, which probably depends on a saved person. Then I show the notice and put focus back on Text11 so the user can save again. I still need to check that commitAll really leaves nothing written in either table, and that Adodc2's pending row picks up the new code on the retry. A test should run two connections saving the same code and check three things: the second one gets the notice, neither table holds its rows, and the retry saves under the proposed code.